The Huit, Beep and Rouge scene tests each keep their own identical copy of the code that sets up a hostile GL state before a draw and reads back depth, blend, blend function and program afterwards. Any change has to be repeated in every copy. Move this into the shared test helpers so all scenes use one version.

At present each fixture (Huit, Beep, Rouge) has a static prepareHostileState that turns on depth testing, clears the depth buffer to 0, turns blending off and sets the blend function to GL_ONE, GL_ZERO. Each fixture also has its own recording routine that fills five separate statics: depthAfter_, blendAfter_, blendSrc_, blendDst_ and programAfter_. These statics start at GL_FALSE, GL_TRUE, 0, 0 and 99, so a missed read cannot pass by accident, except Rouge's blendDst_, whose expected GL_ZERO is 0. Those sentinel defaults need to carry over exactly.

I'm declaring a free prepareHostileState and a StateAfterDraw struct in this helper header, next to currentProgram, and a readStateAfterDraw that returns the struct. A struct lets each fixture swap five statics for one after_ member and assert on its fields. Fixture-specific work stays in each fixture: Huit's pixel capture, Beep's step and feedback captures, and restoring blending. The tests check the same values as before. Rouge still expects GL_ONE, GL_ZERO, and the other two expect the alpha blend function.